The DNS-SD discovery manager is tied to the concrete vDC host class. It includes the host header, stores a host pointer of that type and calls host-specific getters to find the API server port and the kVUID. As a result, discovery cannot be reused by a daemon whose host is not that class, and the dnssd layer depends on host internals. Discovery should publish any host that can supply a description, an API server socket, a kVUID and network state. Behaviour for the existing vDC host must stay the same.

Today DiscoveryManager::advertise takes a VdcHostPtr and keeps it. apiServerPort calls getVdcApiServer() on it, and addServices builds the "kVUID=" text record from getKvUid().getString(). The discovery header includes vdc_host.hpp directly, so the dependency runs from dnssd up into host. I want discovery to see only a small abstract interface, DiscoverableHost. VdcHost will implement it by marking publishedDescription and isNetworkConnected as overrides and by adding apiServerSocket(), which returns vdcApiServer, and kvUidText(), which returns kvUid.getString(). The returned values match what discovery read before, so the published records should not change.

The harder part is ownership. The manager used to hold a counted VdcHostPtr. An interface pointer cannot carry an intrusive count by itself, and I would rather not make the interface a RukObj. So advertise becomes a template over any intrusive_ptr<Host>. It forwards to advertiseHost a raw DiscoverableHost* for the calls, plus a RukObjPtr that keeps the object alive. A null host still works and publishes only the web and ssh ports, and apiServerPort returns 0 when there is no host or no server. Callers of advertise probably compile unchanged, but that still needs a look. A test should check that the _kv-vdc._tcp record carries the same kVUID and port as before, that a null host publishes only the web and ssh ports, and that the host stays alive for as long as it is advertised.